The map-parsing code carries private copies of "build an exception with a message" and "set it as the current exception", while near-duplicates sit in another header. Unify them so one shared version exists, and make invalid UTF-8 in messages become U+FFFD rather than failing.

Right now the map-parsing source defines its own `new_error`, which decodes the message with `PyUnicode_DecodeUTF8` in "replace" mode and calls the type with one argument. It also defines its own `restore_error`, which uses `PyErr_SetRaisedException` on 3.12+ and otherwise `PyErr_Restore` with the type and traceback. Elsewhere, `raise_error` and `make_error` are declared in another header alongside `Panic`. That `make_error` uses `PyUnicode_FromStringAndSize`, which is strict, so a message holding bad bytes becomes a decode error instead of the intended exception. I'm moving both declarations into this header next to `fetch_error` and `discard_error`, since they belong with the other `PyErrValue` helpers. That needs `<string_view>`. The comment records the replace behaviour.

The map code then drops its copies and calls `make_error` and `raise_error`. The shared `make_error` switches to "replace" decoding so that callers keep the behaviour `new_error` had. Every includer of the old header probably needs a look, because they now get these declarations from here. A test should check that a message with invalid UTF-8 produces the requested exception type and that its text contains U+FFFD. It should also check that `write_unraisable` still reports through the hook.